The live-data tests build their fake device replies by hand. They write the reply marker, the command byte, the address and the index at raw byte offsets, and the same code is copied across several test and simulator files. Some copies set the length byte and some leave it out. This hides what each reply means and makes the copies drift apart. The goal is for tests to state a reply by its command, address and index, with the framing filled in one way everywhere.

Today `LiveReport` zeroes an InReport and then sets byte 0 to `kAppReply`, byte 2 to the literal 0x22, the address at bytes 3–4 and the index at byte 5. It never sets byte 1, the length. `TakesFastBlockAndGains` also changes reports in place: it rewrites the address to `kAddrConfig` to make a config reply, and it sets byte 2 to 0x62 to show that command bits above the low six are ignored. Other tests and the simulators repeat this offset code, and each simulator has its own `kReplyLength`. I want one shared reply builder, probably in core/link/reply_builder.h, that every caller uses.

It should take `Cmd::BlockRead` by name, an address and an index, so `LiveReport` becomes a single call. The config reply should come from its own builder call instead of being rewritten from a live report. The builder also has to accept a raw command byte, so the 0x62 case keeps testing the masking on purpose. The later `PutU32` and `PutU16` writes at offsets 22, 26, 6 and 34 still go onto the built report, so the builder must return a mutable InReport. A test should still check that a 0x62 reply is decoded as a block read.